Two file-dialog tests each set up and run the multi-select open dialog by hand, with the same buffer, flags and initial folder, and then read back the chosen names. They choose how to read the result from how many names the test expects, not from what the dialog actually returned. If the dialog gives back a different shape, the failure message shows misleading names. The wanted outcome is one shared way for these tests to open the dialog and collect its names, judged by the dialog's own reply, with the same assertion messages as now.

Right now both `NamesWithQuotesSelectedInTheListComeBackWhole` and `TypedNamesWithQuotesAreOneFileWhereOneStandsSoAndAListElse` build an `OPENFILENAMEA` inline. Each uses a zeroed 4096-byte buffer, `Host` as owner and `Dir` as the initial folder, with `OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER`. Each asserts that `GetOpenFileNameA` succeeds and then decodes the buffer. The decoding branches on the expected count: `C.Select.size() == 1` in one test and `C.Want.size() == 1` in the other. With one expected name they take the filename of the whole buffer. Otherwise they walk the strings after the first one.

The problem is that the branch depends on the test's expectation. With explorer-style multi-select, one chosen file comes back as a single full path followed by a double terminator. Several files come back as the folder and then each name. Suppose the dialog returns a list where one name was expected. The test then takes the filename of the folder path and reports that as the result, which hides what the dialog really returned. In the opposite case, the walk starts at the empty string that follows the single path and yields nothing. Either way the mismatch message is less useful than it should be. For the "typed names with quotes" test, whether the result is one file or a list is exactly the behaviour under test.

So I'll move the whole sequence into one fixture member, `OpenFiles`, that fills a vector of names and returns false when the dialog gives nothing. It decides the shape from the buffer itself: it steps past the first string, and if the next byte is a terminator it treats the result as one file and keeps only its filename. Otherwise it collects each string after the folder until the empty one. The zeroed buffer guarantees the double terminator in the single-file case. The callers keep their own `ASSERT_TRUE` with their existing streamed messages, the count for the list test and "the dialog did not take the name" for the typed test. That way a failure still reads the same.

I'm choosing a fixture member over a free function because it needs `Host` and `Dir`. I'm choosing it over a helper that takes the expected count because the point is to stop trusting that count. The names vector is cleared only after a successful call. On failure it is left alone, which doesn't matter because both callers declare it empty just before.

Some edge cases. The fixed 4096-byte size stays as it is, so a very long selection would still fail the call, as before. The single-file form keeps only the filename, so the comparison stays against bare names, as the tests expect. The scripted steps that drive the dialog are set up before the call in each test and don't change.

For pinning things down, the existing expectations already do the work. `EXPECT_EQ(Got, C.Select)` and `EXPECT_EQ(Got, C.Want)` now compare against what the dialog really produced in either form. Both tests still check that `TestHookMessageBoxLog()` stays empty. The queued-call cleanup elsewhere moves along at the same time but doesn't affect these tests.